The player overlays (the countdown banner, the record-time strip and the reconnect status label) each carry their own copy of the same translucent slate rounded background and the same white system-font label setup. These copies should be shared so the overlays stay visually consistent and future tweaks happen in one place.

Today CountDownView and RecordTimeView each derive from QWidget, set WA_TranslucentBackground in the constructor, and override paintEvent to fill a rounded rect of radius 2 in kSlate at 0.4 alpha. Their labels are built by hand-rolled helpers: bannerLabel in the countdown file, inline code in RecordTimeView::label and KRIndicatorView::statusLabel. All three set font size, alignment, translucency and a white WindowText palette. I'll pull the strip background into a SlateStrip base in ui/player/overlay_parts.h. That header also gets an overlayLabel(parent, size, alignment, text, color) factory. That beats a free paint helper each class still has to call, because the paintEvent override and the attribute setup both go away.

Each view then keeps only resizeEvent. The header now includes overlay_parts.h instead of forward-declaring a base. Unused includes such as QPainter and system_font go. One thing to check: the countdown time label no longer passes a color explicitly, so overlayLabel's default color probably needs to be white. A test should pin the strip's painted fill and the label colors.